Every command table (publish, project tools, project, preview and others) has its own copy of a small local helper that appends a command row and hands back a reference so hint, icon, shortcut or enabled can be set afterwards. The copies have already drifted apart, and the handed-back reference points into a list that later additions grow. I want one shared way to add rows that every table uses. Setting a field on a row should stay correct no matter how many rows are added after it.

Today, publishCommands defines a lambda `add` that builds a Command, sets id and caption from Latin-1 strings, moves in `run`, appends it to `t.commands` and returns `t.commands.last()` as a `Command&`. The same lambda is repeated in projectToolsCommands, where it takes `run` by const reference, and in projectCommands. previewCommands has a variant that also takes a QKeySequence shortcut. The callers only use each reference before the next add, so it works for now. But a reference into a growing QList can go stale once more rows are appended. Nothing stops the next person from setting a hint after adding another row.

I want one shared builder, constructed over the table, that is called just like the lambda. It should return a small row handle used with `->` and should probably find its row by position on each access, not keep a raw reference. The handle needs to allow chaining directly on a call, as in `add(...)->shortcut = ...` in projectCommands. The builder needs overloads both with and without a shortcut argument so the preview table keeps passing `{}` or a key sequence. Each call site changes mechanically from `Command&` with `.` to `CommandRow` with `->`; the other tables that carry a copy of the lambda still need a look. A test should check that rows keep their order, id, caption, run and shortcut. It should also check that a hint set through a handle after several later adds lands on the right row.